The test files do not match the project's formatting rules. Lambdas passed as the last argument are indented oddly, and some calls run past the column limit. A formatter check would flag them. The tests should be reformatted to match the house style, with no change to behavior, so that future diffs stay clean.

In the list test, `OpenByPositionUntilNothingMatches` passes a lambda as the last argument to `SaveMessage`. That call wraps after `nullptr`, and the lambda body sits at a shallow indent that clang-format would not produce. The `ASSERT_EQ` line inside it fits the limit only at that shallow indent. The copy and msg tests have the same lambda pattern. The msg and queue-db tests also have a few single-statement `if` bodies carrying an `EXPECT`, which I plan to brace. I suspect that is because gtest macros expand into their own if/else, though I still need to confirm the reason.

I'll make the lines look the way the formatter would output them rather than hand-tuning a different style. That way a later formatter run leaves these files alone. In this file, the call breaks right after `SaveMessage(`, all the arguments share one continuation line, the lambda body is indented under it, and the long assertion wraps before `NOERROR`. Nothing about behavior changes: `i == 1 ? 6 : 11` stays, and so does the expected count of 5. No new test is needed, only a check that the existing tests still pass and the formatter reports no differences.